When a file is overwritten in place and the write stops part-way, because the disk fills up or the process hits its file size limit (ulimit -f), the file can end up part old and part new. Hitting that limit also ends the program outright instead of letting it report the problem. The advice for EFBIG wrongly says the file is larger than Corvane reads. A second writer held back by another Corvane or corvane-cli needs a clear message. And `--sheet` pointed at the panel file itself overwrites that case. Each of these should be refused or reported, leaving the file unchanged.

Today WriteInPlace opens the target write-only and loops over pwrite from offset 0 until every byte is written. Nothing is checked beforehand. A failure in the middle, such as ENOSPC, EDQUOT or a size limit, returns after some bytes are already on disk. Because the file is being overwritten rather than replaced, that leaves a mix of old and new content. Worse, going past RLIMIT_FSIZE does not return an error at all by default. The kernel sends SIGXFSZ and the process dies, so nothing gets undone or reported. FileProblem also sends EFBIG to the same advice as kFileTooLarge ("larger than any file Corvane reads"), which is about reading and misleads here.

My fix is to check what I can before writing anything. First I compare bytes.size() with the soft limit from getrlimit, skipping the check when the limit is RLIM_INFINITY, and return EFBIG if the content would not fit. Then I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE. That claims the blocks without changing the visible size, so a full disk or quota shows up before any byte changes. Some filesystems do not support it, so EOPNOTSUPP and ENOSYS fall through to the ordinary write, and any other errno is reported. An empty buffer skips the reservation. Writing to a temporary and renaming is the other route the code suggests, since temporaries already exist beside the file. But this path exists to overwrite in place, probably to keep the file's identity, so I keep it and guard it instead. As a backstop I ignore SIGXFSZ at program start, so that if a limit is still hit, pwrite returns EFBIG and the program can report it. CliMain needs to call this first, and the GUI's startup probably should as well; that still needs a look.

Locking lives elsewhere, but this file owns the texts. kFileBusy gets "File is being changed by another program" and advice that nothing was changed, and EFBIG gets its own advice pointing at ulimit -f. I also add SameFile, which compares device and inode through stat, so it follows symbolic links and catches hard links, and returns false if either path is missing. RunSheet uses it to refuse an output that is the panel file itself.

Tests should pin down the exact FileProblem text for a busy lock, a second FileLock::Take timing out while the first is held, and the `--sheet` refusal when output and input are the same file, including through a link. A write under a small ulimit -f should come back as EFBIG with the file left unchanged.